In the main window, the drop-down lists of the combo boxes ignore the style sheet. The current entry shows in the platform's highlight colour, and the hovered entry is unreadable. The entries should follow the style sheet's selected and hover look, with readable black text, matching the rest of the window.

A QComboBox draws its popup entries with its own menu-like delegate by default. That delegate paints with the platform palette and skips the style sheet's item rules. As a result the selected entry gets the system highlight, and the hovered one ends up with text that cannot be read. A QStyledItemDelegate draws each entry through the style, so the sheet's rules apply: selected and hovered entries in (163, 199, 216) with the accent border, and black text. The simplest broad fix is to give every combo box this delegate at the end of setupForm. I find them with findChildren<QComboBox*>() and parent each delegate to its box so it is freed with it.

One edge case still needs a look. Combo boxes created after setupForm, perhaps a newer one like comBoxEyeLook, would miss the loop. I need to check where they are built and set the delegate there too if they come later. A test can assert that each QComboBox's itemDelegate() is a QStyledItemDelegate.